Tests that drive a GUI program on the virtual display can only capture the whole screen. That picture includes whatever surrounds the program's window, and it may be taken before the window has painted. I want a picture of just the program's window, taken only after it has drawn itself.

Today VirtualDisplay::screenshot grabs the root window at its full size. RunningProgram only reads the window id from the report file: window_id parses the first "window" word and ignores the frame geometry on that line. Nothing tells the test when the window has actually painted. Being mapped is not enough, because the first paint can come later. So I give the report a leading "report <n>" counter that rises every time the helper writes it. One parser, report_head, will read both that counter and the window's frame, and window_id becomes a thin wrapper over it. widgets() must skip the new "report" line the same way it already skips "window" lines.

For the screenshot, I wait for the window to be mapped, then wait until the counter has advanced by two. That means the event loop has run and painted. The waiting has a deadline so it cannot hang. Rather than adding a second capture routine, I extend VirtualDisplay::screenshot with an optional rectangle and keep the old behaviour when width or height is zero or less. A test should check that the PNG has the frame's size and shows painted content.